The vectorised lane path has to compute, for every fixed-point mantissa of up to seven digits, the same double that plain division by the matching power of ten gives. Without a check that covers every such case, a rounding mismatch could go unnoticed and the lanes would disagree with the scalar conversion. A test that proves the two match, bit for bit, is wanted.

The lanes file is gaining `fma` in its AVX-512 target attribute and now pulls in an exact-quotient header, so the lanes probably compute the mantissa-over-power-of-ten quotient with fused multiply-adds instead of dividing. That shortcut is only acceptable if its result is bit-identical to `d / kTens[k]`. Spot checks would not give confidence here: a rounding error in a two-FMA correction shows up only for particular mantissas. I want an exhaustive test in this test file, outside the field-kernel edge tests, in its own anonymous namespace.

The test runs every power k from 1 to `kMaxQuotientDigits`, and for each one it tries every mantissa m from 0 up to but not including 10'000'000, so all values of up to seven digits. For each pair it compares `quotient_by_power_of_ten` with the real division through `std::bit_cast` to `uint64_t`, so signed zeros and the last ulp both count. It counts the mismatches per power and reports that power in the failure message. A processor without FMA skips the test through `__builtin_cpu_supports("fma")`, because the FMA path cannot run there. The test file needs the exact-quotient header.